From the per-connection list there is no way to see which firewall rule allowed or blocked a connection. I want a "show rule" entry in that list's context menu that takes me to the deciding rule. It should be greyed out when the chosen row has no deciding rule. The connections table should also rebalance its column widths to suit.

The main window test lists every named control in its place. For mnuListConnections it expects mnuBreakConnection, mnuReject, mnuCopyRemAdd, a separator and mnuResolveHost, and nothing more. I am adding an mnuShowRule action to that menu. ActivityTab wires it up: it asks a decidingRule callback for the selected connection's rule and passes the result to showRule. So the test's expected menu layout must list mnuShowRule after mnuResolveHost, or the layout check fails.

The enabled state needs care. When the per-connection menu opens, the entry is enabled only if ruleOfRow finds a rule. That lookup returns -1 for an invalid index, a row out of range, a missing decidingRule callback or a row with no connection. The trigger checks the same conditions again, because the list can change while the menu is open.

The column test also changes. It checks each ListConnections header section against a fixed share of the page width once the window is at least 1200 wide. The new shares shrink several columns, which rebalances the table; the freed width probably goes to other content, which I still need to confirm. The test should pin each share exactly, since the layout code uses these same fractions.